When a configuration file has a count line (NO_FREC and the like) whose list is short, the reader only shows "Input past end of file". The box does not say which file or line is at fault, how many entries were declared, or how many were found. A huge count is not refused either: it is converted to an int as it stands. Every box should name the file and the line. A count above 32767, or beyond what a double can hold, should be refused in its own box. A short list should name the line of its count, the entries declared and the entries found.

Today the reader loads the whole file into contenido_ and moves through it with pos_. It keeps neither the path nor any line number, so Falla can only add a bare description to the fixed error text. LeeElemento has its own lambda to step over a CR and/or LF. When a list runs out, the only message is "Input past end of file". The processing reader computes counts in a local Cuenta that casts floor(Val(...)) to int. A value like 1e12, or one past the range of a double, never gets checked before that cast.

I want the reader to know where it is. It will store ruta_ and two counters. siguiente_ starts at 1 and is the line pos_ lies on. linea_ is the line the last read took its text from, and is 0 before any read. LeeLinea sets linea_ to siguiente_ and moves siguiente_ on by one, because NextLine consumes the whole line. LeeElemento sets linea_ to siguiente_ before it reads. The CR/LF skipping becomes a member, PasaFinLinea, which adds to siguiente_ only when it actually passes a line end. A CRLF pair, a lone CR and a lone LF each count as one line. Donde() turns this into the "<path>, line <n>" form, so callers can reuse it in their own messages, such as the frequency checks.

Count parsing moves into the reader as Cuenta(clave, palabra), so that NO_FREC, MEDIDAS and ARG3_CTE all share one rule. It uses text::ValInRange, which I expect to give no value for text beyond a double's range. It accepts a value only if its truncated whole part is at most 32767. Anything below -1 is clamped to -1, so callers can keep skipping counts under 1 without dealing with large negative numbers. Otherwise Falla shows the file, the line, the quoted count and the key, and Cuenta returns nullopt. I use trunc for "the whole part". For negative fractions this differs from the old floor, but both land below 1, so the caller still skips them.

For short lists, LeeEntrada wraps LeeElemento. It first asks QuedaElemento whether anything other than blanks and TABs remains. If nothing does, ListaIncompleta reports the count's line, the number declared, using "entry" or "entries" as fits, and the index reached as the number found. The caller has to capture f.Linea() right after reading the count line and before the loop, because every entry read sets linea_ anew. I also add QuedaLineaConTexto for callers that need to look ahead at the next line. Falla now sets fallido_, so a caller can tell afterwards whether any step failed without threading a flag through.

Elsewhere, the header gains the new members and <optional>. The processing and acquisition readers drop their own count parsing and bare LeeElemento loops. Where they now clear a partly read list or keep an empty entry, that is their own policy. The acquisition analysis loop also needs lineaCuenta captured, and its remaining reads still need a look.

Tests should check line numbers after LeeLinea and LeeElemento over LF, CRLF and lone-CR files. Cuenta should accept "32767", refuse "32768" and an out-of-range exponent with the path and line in the box, and map "-5" to -1. A list declaring three entries with two present should report the count's line, "declares 3 entries" and "holds 2". A declaration of 1 should use "entry". Fallido() should be true after any failure.